Several things go wrong when a download's file or the server's file changes behind the job. The clean-up of part files removes any unheld file whose name looks like ".<name>.part-XXXXXX", including a user's own file or a download that happens to have that name. On a file system without locks, part files are made and left behind. A file that another program edits in place still counts as the job's own. A resume can glue the rest of a newer server version onto an older start, or report the file complete from a length that some other reply gave. I want the clean-up to remove only files this program made, and I want resumes tied to the exact server version already held.

Today removeStalePartFiles trusts the name and the lock. A dot file matching isPartFileName that nobody holds with flock is unlinked. That is too weak: a user can have such a file, nameFromAddress can produce such a name from an address, and a copy of one of our part files looks just like the real thing. I want a mark that belongs to the file itself and cannot carry over. So I set a user extended attribute holding the file's inode and birth time, read back with statx. A copy, or a file restored under the same name, gets a different inode or birth and fails hasPartMark. Where the file system has no user attributes, fsetxattr fails and the file stays unmarked. A killed run's leftover then survives, and I prefer that to removing files on guesswork. nameFromAddress also strips the leading dots from a name of the part-file form, so a download never wears our pattern.

createPartFile needs care in the order of steps. The lock comes before the mark, so a clean-up that finds a marked file also finds it held. Today a failed flock just closes the descriptor and tries another name. That leaves the new, unmarked file on disk, and where locks are not supported at all it would keep making files. I want it to unlink the file if it is still the one at that path, then retry only on EWOULDBLOCK, which means another process's clean-up had it open, and report any other errno as a failure. To test this without a lockless file system, I route the call through a replaceable lockPartFile pointer that tests can swap out.

isOwnFile currently returns as soon as both birth times are known and equal, and then never looks at length or change time. An in-place overwrite or append by another program then passes as ours. Birth should only rule a file out. Size and modified time must match in every case.

The larger problem is the version of the remote file. learnWholeLength records a length from any reply, even one whose body never reached the job's file (a restart, a write error, a transfer into some other buffer). partFileKnownWhole also accepts a 206 from a non-zero offset against that remembered length. I want to keep a whole length and a validator (an ETag, or else Last-Modified) for the version the file actually holds. I learn them only when the reply was written into the file. A reply from byte 0 sets both. A resumed 206 only fills in what is still unknown. startTransfer passes both to DownloadCURL, probably for it to compare against the reply, and sends If-Range unless the ETag is weak ("W/"). I still need to check how DownloadCURL flags a mismatch. reopenOwnFile clears both values when the job starts over under a new name. After commitPartFile, the file is the new reply's version, so both values come from that reply.

The completeness check in transferFinished changes too. A 206 without a Content-Range total is currently accepted as done. For a resumed part I want to compare against the length known before this reply, and a body from byte 0 with no total is never called whole. The fallback in partFileKnownWhole also requires the reply's validator to equal the stored one.

Tests should pin these down. A hand-made file of part-file form survives clean-up. A copied part file survives because its inode differs. A killed run's marked file goes. When lockPartFile is made to fail with something other than EWOULDBLOCK, the result is an error and no file is left behind. A file changed in place with the same birth is not treated as ours. A resume against a changed ETag does not produce a file marked as done.